An end-to-end test wants to pass its own sandbox folder to a program it runs, and that program (itself a test process) needs to work inside that same folder. Today a sandbox can only make and own a fresh folder, and it deletes that folder when it goes away. Adopting an existing folder is needed, but only a real folder inside the temporary folder, and it must not be deleted afterwards.

Right now the Windows sandbox has one constructor. It makes a new folder under the temporary folder, and its destructor always calls remove_tree on root_. A second process cannot join the first one's folder. Even if it could, it would delete that folder on exit, under the test that made it. So I'm adding an explicit constructor that takes an existing path, plus an adopted_ flag that the destructor checks before removing anything. I'm not adding a "don't delete" switch to the current constructor. That would mix a fresh folder with a borrowed one. A separate constructor can run its own checks instead.

The checks follow what the fresh path already guarantees. The temporary base, from GetTempPathW, is taken as a full, lowercased path and must start with c: (under Wine it should never be another drive). The existing path must not contain "..". Its full, lowercased form must be strictly longer than the base and begin with it. It must exist, be a directory, and not be a reparse point. If any check fails, it prints "no folder in the temporary folder" and aborts. The POSIX side needs the same constructor, using resolve_existing against TMPDIR or /tmp, and the header needs the declaration and the flag.

Tests should pin down three things. An adopted child judges contains like any sandbox does. The child survives when the adopted object is destroyed. Adopting a missing folder, or the root, dies with "no folder".